The PNG decoder's interlaced (seven-pass) path does not build cleanly: setting up each pass's sweep from libpng's pass macros is a narrowing conversion inside a braced initialiser. Some compilers reject this and others warn. Interlaced decoding should compile without errors or warnings and keep decoding correctly.

When `passes == 7`, `decodePng` assigns a brace list built from libpng's `PNG_PASS_*` macros to `sweep`. The step fields are `1u << ...`, which are unsigned, and the column and row counts come from the unsigned `width` and `height`. The start column and start row, though, are plain signed int expressions of the non-constant `pass`. Putting them into what are probably `std::uint32_t` members inside braces is narrowing, so the build fails or warns depending on the compiler. The other fields already read as unsigned, so only those two need attention.

I'll cast the two start values to `std::uint32_t` at the point of use. The alternatives are worse. Making `Sweep` signed would ripple into the `std::uint32_t` row loop and the `columns` check. Dropping the braces or silencing the warning only hides the mismatch. The start offsets are small and never negative, so the cast loses nothing. Tests should decode an interlaced image and compare it with its non-interlaced twin.